The test that checks the timestamp-ordering error message against the process locale uses whole-number values such as 6e-12. These print the same under any locale, so the test would still pass if the message picked up a comma decimal separator. The test should use fractional timestamps, so that a locale leak would make the message text differ and fail the test.

The test switches the global locale, when that locale is installed, and then builds a Filter whose second and third stamps repeat at 6e-12. It compares the text returned by SetupMessages exactly. The trouble is that "6e-12" has no decimal point. A stream imbued with a comma-decimal locale would produce the same characters, so the test cannot catch the bug its name describes. I am changing the repeated pair to 6.5e-12. Its mantissa needs a decimal separator, so any locale dependence in the formatting would show up as "6,5e-12". Thousands grouping is no substitute, because it would not touch numbers this small.

The expected message must now read 6.5e-12 on both sides. Its wrapped string literal only moves the break point; the text itself is unchanged. The shifted stamps change as well. Subtracting the first stamp (5e-12) leaves 1.5e-12 at indices 1 and 2, still checked with a 1e-24 tolerance. Index 0 stays exactly 0.0, and index 3 stays at the unshifted 7e-12, which pins down that processing stops at the ordering error. When the locale is missing, the classic locale still checks the text as before.